The product catalogue (the product table, its lookup and list helpers, the selection text and the welcome banner) lives in a catch-all namespace called `Global`. Its record type is `stProduct`. The startup code refers to form controls by cryptic prefixed names such as `lbProducts`, `btOps` and `gPanel`. These names say nothing about what each thing is, and they make the catalogue look like shared global state rather than a module of its own. Give the catalogue a namespace named after itself and give its types and controls descriptive names, with no change to the text or behaviour that users see.

Today the product data is declared and defined inside `namespace Global`. That covers the `stProduct` struct, the `productTable` array of `productCount` entries, `findProductByReference`, `productListItem`, `productSelectionText` and `welcomeBanner`. The startup handler also pulls `countryNames` and `getMessage` through `Global::`. The header already sits under a catalogue directory, as the `catalogue/banner.h` include suggests, so the namespace name probably just doesn't match where the code lives. The `st` prefix on the struct and the Hungarian-style control names (`lbVersion`, `cbCountries`, `tmConnect`, `lConnected`) are unclear shorthand.

I'll rename the namespace to `catalogue` and the struct to `Product`, and update every use. That means the table definition, the `product`/`standardProduct`/`buildProductTable` helpers and `productTable` itself. I considered leaving a `namespace Global = catalogue;` alias for a transition. But this is internal code with no outside consumers that I know of, and an alias would keep the old name alive indefinitely, so I'll do a clean rename. `countryNames` and `getMessage` are referenced as `catalogue::` in the startup code, so their own declarations have to move too. I still need to check those files.

The control enum gets descriptive names: `versionCaption`, `productList`, `operatorButton`, `mainPanel`, `countryList`, `connectTimer` and `statusPanel`. One subtlety is that the startup test still expects recorded strings like "setText(lbVersion, v1.2.7)" and "setItems(lbProducts, 11)". So the fake view's textual names for controls probably stay as they are for now, and I'll leave those expectations alone rather than churn them. That mapping needs a look to confirm it still produces the old labels.

There are no behavioural changes, so the existing tests are the guard. The product table tests must still find 11 items in table order, return empty strings for indices -1 and 11, fall back to the banner for out-of-range indices such as -7 and 1000, and match the banner byte for byte. The log and startup tests only switch their qualifiers and control names. If everything compiles and these pass unchanged apart from the names, the rename is complete.